The test sources are formatted inconsistently. Many statements are wrapped at a narrow column even though they would fit on one line. In at least one place a continuation line is misaligned with the opening parenthesis. One include list is not in alphabetical order. The result is noisy reviews and a formatter that reports spurious differences. I want these files, starting with the geocoder test, brought into line with the project's wider column limit and usual alignment. Behaviour must not change at all: the same tests and the same assertions, just laid out as the formatter would lay them out.

The geocoder test file wraps several short statements across two lines. These include the kChengdu GeoPlace initializer, the default-argument signature of the geocode helper, and the EXPECT_EQ calls that compare a reverseGeocode or geocode result against u"未知"_s or u" 某区 "_s. Each of these fits comfortably on one line under the column width the rest of the project now uses. My guess is that they were wrapped by hand, or under an older, narrower limit. The same pattern appears in the location pass, HTTP, and location cache tests. There is also an exif helper whose continuation parameters do not line up with the opening parenthesis, and a data-directory function whose concatenation breaks awkwardly.

The cause is layout only, so the fix is to reflow the code, not to rewrite it. I could hand-edit only the worst spots, but that leaves the files still disagreeing with the formatter and just moves the noise to the next edit. The better approach is to apply the formatter's rules across the affected files.

That means several kinds of edit. Joining lines that fit. Re-breaking lines that no longer fit in the style the formatter prefers, such as the lambda passed to threads.emplace_back and the two-argument EXPECT_EQ in the refused-port test. Collapsing the four-line path() accessor in the location cache test onto one line. Sorting the location pass test includes so "location/LocationCache.h" comes before "tests/support/GeoTestServer.h". The include swap is the only edit that could in principle change meaning. Both are project headers with no ordering dependency that I know of, but I should still confirm the file compiles in the new order.

Nothing semantic may move. String literals keep their exact content, including the leading and trailing spaces in " 某区 " and the Chinese text. Default arguments keep their values, and every assertion stays the same assertion. Verification comes down to two checks. First, the existing suites must build and pass unchanged. Second, running the formatter over these files must afterwards produce no further changes. No new test is needed, because the behaviour under test is untouched.